The root screen, the member's page and the detail screen each carry their own copy of the login-card handling. Each one presents and dismisses the card, acts as its delegate and as the delegate of the registration and password reset screens, runs the WeChat and phone sign-ins, records the member and offers the cash red packet. The copies have already drifted in small ways, and every fix has to be made three times. I want one sign-in flow that each screen owns. Each screen should keep only its real differences, and what users see should not change.

Today the root `ViewController` inherits `PavoPopupViewControllerDelegate`, `RegisterViewControllerDelegate` and `ForgetKeyViewControllerDelegate` and holds the card in `lvctrl`. Its `presentCard` drops the old card, creates a new one and presents it, and `dismissCard` takes the card off and releases it. `closeButtonClicked` takes the card off, copying `lvctrl` first so the card stays alive during the dismissal. `wexinlogin` and `fastlogin` call the static `CardSignIn` helpers with the screen's request bag, and a successful reply reaches `signedIn`. That function dismisses the card, records the sign-in with the name, and shows the cash packet card if `MemberSession::isGet()` is false. `MyViewController` has nearly the same code with `fadeOutCard`. Its differences are that it records the sign-in without the name, reloads its web view after a WeChat sign-in and posts `kRefreshNotification`. The `CardSignIn` header also says its requests are shared by every screen that shows the cards.

The duplication exists because `CardSignIn` shares only the asking. Each screen still owns the card, the delegate roles and what comes after the answer. That after-answer part is mostly the same everywhere, so I am moving it into `CardSignIn`. The object will hold the current card and be its delegate, and also the delegate of the two form screens. It runs both sign-ins, records the member and shows the cash packet. Only the real differences stay with each screen: `storesName` and the blank-tip choice in `Options`, and the `onSignedIn` callback with a `Route`, which lets the member's page reload only after WeChat. I considered keeping the static helpers plus a shared base class for the screens. I am not doing that, because the screens already have different base classes, and a base class would still spread the card's lifetime across them.

At the root, `signIn()` creates the flow on first use with `storesName` true and `BlankTip::Shown`, so the current behaviour carries over. It has to be created on first use because `self()` needs the screen to be shared-owned already. The root's own red-bag delegate hooks, `showSmallRedBag` and `shareAndGetRedBag`, become the callbacks `onShowSmallRedBag` and `onShareAndGetRedBag`. The share callback calls `didClickOnImageIndex(0)` as before. `card()` gives callers the card that is showing, and returns a static empty pointer when the flow has not been created yet. `isOldUser`, `showBigRedBag` and `getNewUserReward` go through `signIn().presentCard` and `dismissCard`. The money-credited card still gets its "元" description.

The edge cases to keep as they are today come from the root's own handlers. Registration dismisses the card and, if the packet has not been taken, shows the cash packet. `nologin` shows the login card again. `cancelChangePassword` brings back the phone login card. Closing a card must leave it held, because it may be the card that is going away. A new card must replace the one held. The sign-ins, registration and the pushes of the register and forget-key screens take the card off and drop it. All callbacks go through `kit::weakly`, so nothing fires after the screen is gone.

The same move touches the root header: it drops the three delegate bases and the overrides and includes `account/CardSignIn.h`. `MyViewController` and the detail screen get the same change, and any callers of the old static helpers still need to be checked. While I am in `showSmallRedBag`, I am replacing the bare 64 in the small red bag frame with `ScreenMetrics::kBarsHeight`. I still need to confirm that this constant has the value the layout expects.

Tests should cover several things. A phone sign-in at the root stores the name, and one on the member's page does not. The cash packet appears only while `isGet` is false. The member's page reloads its web view after a WeChat sign-in but not after a phone sign-in, and posts the refresh notification either way. Closing a card keeps it held, and presenting a new card replaces the old one. Cancelling a password change returns to the phone login card. The share callback opens share index 0.